When the log window's footer lines are saved after "&OK" and the descriptor cannot be written or replaced, the failure escapes as an exception. The user should see an error box naming the descriptor instead. The window should keep the new lines, and the caller should learn that the save failed.

FooterLines::save stages the descriptor and renames it over the target. On failure it throws dbase::Error, and that error names the target path. It is correct for callers who want the exception. The log window, though, only wants to tell the user and carry on. Wrapping every call site in try/catch would repeat the same handling, so I'll add a small static companion next to save. It takes a core::UserInterface, calls save, and returns true on success. On any std::exception it shows e.what() as a MessageKind::Error box with ButtonOk and returns false. Catching std::exception rather than only dbase::Error also covers filesystem or allocation errors. The header needs UserInterface.h, and this file needs <exception>.

In the existing failed-replace test, after the throwing call, I'll call the new function with a ScriptedUserInterface. The test should check that it returns false, that exactly one message is shown, that the message is an Error, and that its text contains "mylog.kq7". The check that no staging files are left over still applies.